The PnP parsing and probing functions report "nothing found" through a boolean `found` flag next to string fields that hold empty or meaningless values when the flag is false. A caller can read the identifier without checking the flag. Both results should carry presence in the type, so that a missing identifier cannot be mistaken for a real one. Callers and tests should check presence the same way.

Right now ParsePnpId builds a PnpId whose found flag stays false and returns it early when the text is shorter than 11 characters, when there is no "(", or when ")" sits before index 10. ProbeSerialPnp returns an empty PnpProbeResult when the port won't open or the receive buffer can't be cleared. At the end it copies manufacturer plus product into an identifier when found is set. Nothing stops a caller from reading manufacturer or identifier while found is false. I'll have ParsePnpId return std::optional<PnpId>, with PnpId reduced to manufacturer and product, and have ProbeSerialPnp return std::optional<QString>. An empty QString as the "absent" marker would be simpler, but it merges "no device" with a parsed empty field. The optional keeps the two apart.

The parse rules, the mid() offsets and the Restore/closer handling stay exactly as they are. Only the way failure is reported changes. The header declarations need the same signatures, and PnpProbeResult probably goes away. The discovery caller that fills PnpDeviceId should take *pnp only inside an if-with-initializer. The tests should compare the result directly with QString("DEZ0042") or std::nullopt. That covers the chunked DSR device, the device heard only on the second read, no DSR, a line that refuses 1200 baud, and garbled input. The parse table keeps its "manufacturer|product" format, with an empty string when nothing is found.